Interface text references are bare numbers such as 1871, 1872, 1873, 122 and 2050. They say nothing about which text they mean, and a wrong digit still compiles. Captions, messages and labels should name their text by meaning, and the compiler should refuse anything that is not a real text identifier.

Right now TArchiwumZdanDodaj::CaptionId returns an int picked by Mode: 1873 for editing a translation, 1872 for a new translation, and 1871 otherwise. The tests compare against those same literals. The pattern search results carry TextId values of 122, 123 and 124. The Qt Text helper, InterfaceText callers and the options model getters all work with plain ints. Nothing ties a number to its meaning, so a typo or swapped number goes unnoticed. I'm moving these to a scoped enumeration, TTextId, declared in a foundation header that the archive model header includes. I'm using a scoped enum rather than named int constants because the compiler will then reject a stray integer. That also means InterfaceText, RussianGrammarCaption, the Qt Text wrapper, the ConversionItemIds arrays and the TPatternSearchResult::TextId field all have to take the enum. Streaming a TTextId into a gtest message needs a TextNumber conversion.

The mode mapping itself must stay as it is: mode 0, and any mode other than 1 or 2, still gives the "add sentence to archive" caption. The tests should pin each mode to its named id. Where a test builds an expected message, it should call InterfaceText with the enum, so the resolved text is checked as well.